Each stored report setting (grouping, conditional looks, charts) reads its JSON text by its own rules. They disagree on when a bad value drops a whole item and when it falls back to a default. They also word their "left out" sentences differently and show stored values differently: one quotes strings and cuts long values short, another does neither. Users get inconsistent notices, and every fix must be made several times. The grouping setting should follow one rule shared by all stored settings. A level is dropped only when it lacks its column. Other faults are named once each and defaulted. Notices read the same everywhere.

Today the grouping reader carries its own small toolkit inside an anonymous Reader class. It has shown() to quote and trim a value to 40 characters, wholeNumber() to accept 3 or 3.0, and inSheet() for the 1..columnCount bound. It also has flag() and text() helpers that fall back on a missing or wrong key, and a hand-written table mapping TotalFunction to "sum", "count", "avg", "min" and "max". readGrouping parses the text with QJsonDocument itself, writes its own "whole value is not JSON" sentence, and walks levels, sort and pageTotals by hand. The conditions reader has a second shown() that prints strings bare and a second name table. That kind of duplication is where the notices drift apart.

So I am moving the reader onto the shared settings reader, settings/SettingReader.h, which the conditions and charts readers are moving to as well. parseObject handles blank and non-JSON text and reports into a Notes collector. Keys wraps an object with a "where" prefix and the column count, and gives column, flag, text, object, array and required lookups, each naming what it drops. asColumn, asName and asObject return a Checked value with a reason. names<TotalFunction> builds the function table once, and its name() replaces functionName. jsonText and notice replace the local compact-JSON calls and the hand-built notice sentence, so ignoredNotice passes the report name, "分组设置（分组）" and the ignored sentences. I could keep Reader and just fix shown() to match. But that keeps three copies of the same judgement, and the next divergence would come right back.

Grouping becomes a set of free functions in the anonymous namespace. readLevel wants an object and a column (keys.column). Without those the level is dropped with one sentence. Totals, label, header, pageBreak and keepTogether are optional and fall back on their defaults. levelTotals now names a bad function under the entry's own key ("第 N 层 totals 3") rather than a combined sentence. A key that does not parse as an integer goes through asColumn as a JSON string, so its reason comes from the shared wording. Duplicate columns are still dropped with "列 %1 出现两次", and the result is still sorted by column. readPageTotals requires columns to be an array. Each page-total column is judged alone, so one bad or repeated entry does not lose the rest. The kMaxGroupLevels cutoff keeps its own sentence.

There are edge cases to watch. Blank text used to return early with nothing ignored. I need to confirm parseObject treats blank as empty without a note, and that a non-object document still yields exactly one sentence. A levels or pageTotals value of null or missing should stay silent, which keys.array and keys.object probably honour; that needs a look. In writeGrouping the kept level is matched by column. I am replacing wholeNumber there with asColumn(value, level.column). Passing level.column as the bound still lets the equal column match while rejecting non-numbers, which is all the match needs.

The header comment of readGrouping has to describe the shared rule rather than list failure kinds. The charts header changes in the same spirit. The conditions fuzz target drops its reader-level properties (counts, columns in sheet, round trip), because a shared fuzz target for stored settings covers what the reader owes. I should check that it also exercises grouping.

Tests should pin down several behaviours. A level without column is dropped and the next one still read. A wrong-type header is named and left false. An unknown function is named under its column key. A repeated total column is dropped. A level past the limit is cut with "第 %1 层起". Page-total columns keep their good entries. Writing a read grouping back and reading it again gives the same grouping with nothing ignored, including kept unknown keys.